Dropping something that is not a plain file onto the window gets looked into as if it were a picture or frame file. A folder named like an image is one case, and a pipe or device is another. Reading a pipe or device could wait for ever. Such drops should be refused up front with a clear message saying they are not plain files.

Today droppedFile refuses non-local URLs and .h frames. Every other local path goes straight on to fileKind, which probably opens the file to see what it holds. A directory called folder.png, a named pipe or a device node all pass those first checks. For a pipe or device, the read can block indefinitely. I will refuse anything for which QFileInfo::isFile() is false, right after taking the local path and before the .h check, with the reason "not a plain file". I choose this over relying on extension checks or on frameFileFormat, because the name can lie, as folder.png does. A single isFile test before any read covers directories, pipes and devices alike. Symlinks to regular files still count as files, which seems right.

In the drop test table I add a row named "refused: a folder". It drops folder.png onto the "grid" target and expects a refusal with the message "cannot take folder.png: not a plain file". The setup has to create that directory with QDir::mkdir, so the test includes QDir. The row pins the exact message and shows that a picture-looking name does not get past the check.